On the start screens, overlay text such as the key line of the instructions can appear without its letters on the first frames. A still screen draws only a couple of frames and then waits until something changes, so the text stays missing until the user does something. Every overlay text should be whole from the very first frame it is shown.

The Hud constructor now only gathers the overlays, adds the start-screen ones to mScaler and fits them to the window. Nothing loads the overlay fonts. In Ogre a font builds the texture of its glyphs when it is loaded, so the first text area using it probably gets a lazy load during rendering. The frame in which that happens draws the text with no glyphs. That costs only a frame on a screen that keeps redrawing. On a resting screen that draws about two frames and then stops, it leaves a blank caption. Forcing a redraw after the load would work around this in the rendering loop, but the simpler fix is to remove the cause. I will load the fonts eagerly at the end of the constructor, before any frame.

I will list the three fonts the overlays use: Flickpit/Testo, Flickpit/Grassetto and Flickpit/Stretto. Each is looked up through FontManager::getByName and loaded if it exists, so a missing name is skipped. The list must be kept in step with the overlay scripts. A test should render the first two frames of the language screen, read the window pixels inside the Flickpit/Tasti/Box rectangle, and expect a fair number of white text pixels.